On a FAT volume, choosing the "deleted files" or "deleted folders" category in the tree leaves the right-hand list empty. Today every category on a FAT-like drive shows no rows, so the user cannot see what was deleted anywhere on the drive without browsing folder by folder. These two categories should list the deleted entries found across the whole volume. The list should fill in as results come in and keep working on large drives. The properties action should still open the right entry for a listed row, even though the rows come from many different folders.

Right now, when `OnUpdate` gets a category hint on a FatLike drive, it calls `Refill` with an empty fill, and the list is cleared. Only directory hints read anything: `ReadDirectory` on one cluster, then `AddListItem_FAT`. The deleted categories need entries from every directory on the volume, so no single read can produce them. That needs a walk of the whole drive, and it can take a while, so it should run in the background. I'll put it in a separate object, `CFatCategories`, owned by the view. It exposes `Result`, `Running`, `Start` and `Reset`, and emits `finished` when it is done. I'm not reusing `Refill` with a synchronous scan, because a full scan would freeze the UI on big volumes.

The walker is tied to a session. In `SetSession` I delete the old one and create a new one for the new session. I connect its `finished` signal to refill the list, but only if `lastHint_` still points at one of the two categories on a FAT type. That way a walk that finishes while the user is browsing a folder doesn't overwrite that folder's rows. This depends on `lastHint_` being kept up to date by `OnUpdate`, which I should confirm. `ShowFatCategory` fills the list right away with whatever has been found so far, which may be nothing. It then starts a walk only if none is running and no completed result exists, so switching between the two categories doesn't restart the scan. `OnDriveClosed` resets the walker so stale results don't carry over to another drive. The check is `IsFatType` rather than FatLike. FatLike probably also covers exFAT, which this walk isn't meant to handle, so exFAT and the other categories keep the empty refill.

Each found row lives in its own folder's table. A plain directory fill assumes every row belongs to the current directory, so I record each row's folder and index with `SetEntryFolder` right after `AppendFatRows`, using the matching `places`. The property-edit command in the main frame then has to read that folder first, when the entry's keys say it is in another folder, before it opens `CPropertyEditDlg`. The header needs the new members and an accessor.

A test should check several things. On FAT, picking either category starts one walk, and re-selecting a category doesn't start a second one. Partial rows appear, and the list refreshes on `finished` only while the category is still shown. Files come from the files list and folders from the folders list. Each row's folder is stored. Closing the drive or changing the session drops earlier results.